The trevik tool can register and unregister libraries, list registered classes and create them, but it cannot show the menus and toolbars with their items. It also gives no full per-class overview: texts, bitmap, help and enabled states. I want two commands, "menus" and "catalogue", so I can inspect what registered libraries contribute without starting an interactive host session.

Today main reads the first argument as a command and dispatches on a chain of string compares. "register", "unregister", "classes", "create" and "session" each go to a function in the trevik namespace, and Usage prints the help text. Nothing there lists the menu or toolbar structure, and nothing shows the per-class details a user sees: caption, tooltip, bitmap, help reference and whether the item is enabled. The only way to check those now is probably a scripted session, and that is awkward.

I'll put the real work in a separate catalogue module with ListMenus and ListCatalogue, the same way ListClasses and CreateClasses live outside main. Main then only adds the include, two dispatch lines and two Usage entries. Neither command takes arguments, so like "classes" they ignore the rest of the command line. The enabled state probably depends on the host, so the catalogue code still needs to decide which host context to create. A test should check that both commands return the function's exit code and print each class and menu item exactly once.